The test helper that sets a file's modification time goes through std::filesystem. On 32-bit targets whose C++ library uses a 32-bit time_t, it mangles times after 2038. Tests that set future mtimes then check the wrong values. The helper should set any 64-bit time exactly, on every target.

Right now set_mtime turns the seconds into a std::chrono sys_seconds, converts that with file_clock::from_sys, and passes it to std::filesystem::last_write_time. On a 32-bit build the C++ library may have been compiled with a 32-bit time_t, even when the C library and our own code use 64-bit time. In that case the library truncates somewhere inside that call chain, and there is nothing I can fix on our side. So I'll skip the C++ layer and call utimensat with AT_FDCWD directly. The access time gets UTIME_OMIT so it stays as it is, matching the old behaviour of changing only the mtime. The seconds go through time_t(t) with 0 nanoseconds. That needs fcntl.h, and chrono is no longer used.

A failure used to surface as a filesystem exception. Now I throw runtime_error with the path, so callers still see an exception. If time_t itself is 32-bit the cast still cuts the value, which is a C-library limit. The new sizes and times test in the other file skips in that case. A test should set times past 2038 and 2106 and check that stat returns them exactly.